The golden test only checks that the solver's outcome hash stays the same as the straightforward implementation produced it. A board the solver reports as solved could break the puzzle's rules, and the test would still pass if the hash matched. Every board the test solves to completion should also be held against the independent rule checker, so a faster solver cannot quietly keep a wrong answer.

Today the golden test reads each line of the golden file. For a corpus entry it parses the grid text with ParseGridText and a GridTextError, and for a generate entry it builds a seeded puzzle. Then it runs AutoSolve and compares OutcomeHash with the stored hash. The hash proves only that the result has not changed. If the straightforward solver already produced an invalid board, or a faster one produces a different invalid board whose hash happens to match, nothing catches it. I want a second, independent check. After solving, when the status is StatusNone (solved), I call CheckSolution from rule_checker.h and expect it to succeed. I print the name and the checker's explanation on failure. Other statuses are skipped.

Loading corpus grids can go through LoadGrid, which the analysis test already takes from golden.h. That drops the grid_text include and the hand-written error reporting. Because LoadGrid hands back a fresh board, the assignment replaces the one reset to Board{} just before. Whether LoadGrid starts from the same circled cell the comment describes, (0, 0), still needs a look, since the hash depends on it. I also declare name alongside kind and hash. The test should still require more than 100 checked entries and flag any solved board that the checker rejects.